Equality (= and !=) and the relational operators (<, <=, >, >=) can only be reached through the public stack functions. These functions pop both operands and release them. Some evaluation code already holds both values and needs to compare them as part of its own work, for example when it tests a predicate on each candidate node. That code should not have to push the values, give up ownership of them, and pop a result back. The comparison semantics must stay exactly the same for every combination of node sets, strings, numbers and booleans. The public functions must behave as they do now.

Today `equality` takes the two operands and releases them itself. Between those steps it dispatches on their types. Two node sets go to `equal_sets`, a set with something else goes to `equal_set_other` with the set argument first, and anything else goes to `equal_common`. `xmlXPathCompareValues` works the same way. It pops `b` and then `a`. If either is missing, it releases what it got and reports `XPATH_INVALID_OPERAND`. Otherwise it does the relational work inline and releases both at the end. The comparison logic and the stack handling are fused in both cases. No other code can reuse the comparison without also taking on the pop and release.

That matters now because the step evaluator is starting to test a position-free predicate on each hit as it finds it. It probably wants to evaluate a comparison in that predicate against values it owns and keeps reusing. Going through the public API would mean extra pushes and pops on every candidate node. It would also hand objects over to `release`, which returns them to the cache and, with the new sorted-set hint, forgets their ordering mark.

My plan is to lift the type dispatch and the relational body into two internal functions in the `qx::xpath` namespace. One handles = or !=. The other takes `inf` and `strict` and handles the relational operators. Both return 1 or 0 and leave their operands alone. The shared internal header gets the declarations and a comment saying the values are neither popped nor released. I also need the declarations there because `equality` sits earlier in the file than the equality helper it will call. The public `xmlXPathEqualValues`, `xmlXPathNotEqualValues` and `xmlXPathCompareValues` stay as thin wrappers. They keep their null checks, their error path and their releases, and in between they call the helpers. `equality` also keeps its existing early-return branch unchanged.

I could instead have the evaluator call `equal_sets`, `equal_set_other` and `equal_common` directly. That would repeat the type dispatch in a second place, and the argument swap for a set on the right is an easy detail to get wrong. For the relational case, the set-versus-set path allocates a scratch array of numbers and the mixed path has its own branches. Copying that code would be worse than moving it once.

Inside the moved relational body, errors now go to the parser context passed in. Memory failure in the set-versus-set path still calls `perr_memory` and leaves the result false. An operand combination it cannot handle still raises `XPATH_INVALID_TYPE`. The helpers do not check for null operands, so callers must pass real objects, as the wrappers already ensure. I still need to check the new caller in the evaluator. It must not release operands it passes in, and it must look at the error code after each call, because a helper can report an error and still return 0.

Tests should pin down that the public results do not change. That means = and != across set/set, set/string, set/number, set/boolean and scalar pairs. For the relational operators it means all four `inf`/`strict` combinations, with empty sets and NaN-valued nodes included. An operand that is missing from the stack must still report `XPATH_INVALID_OPERAND`. A predicate such as `[@a = 'x']` or `[. > 3]` should select the same nodes, in the same order, whether it runs on the new inline path or the ordinary one.